Compressed logs cannot be opened today. When a file begins with gzip, bzip2, xz or zstd magic bytes, the viewer opens no tab for it and reports "<name> is compressed (<format>); it cannot be read as text". Rotated logs are very often stored compressed, so users must decompress them by hand before they can look at them. Such files should open and read like any other log, with the format recognised from the file's contents and not from its name. A plain text file that happens to carry a compressed-looking name should still open as text. Because a compressed file cannot be followed live, following it should be turned down with a clear message.

Today `openLogFileDescriptor` runs its path checks, opens the file, and clears O_NONBLOCK. Then, unless `compressedToo` is set, it `pread`s the first six bytes and passes them to `compressionOf`, which checks them against four magic prefixes. On a match it closes the descriptor and returns -1 with the "is compressed" error. `openLogDevice` wraps this in a QFile. The followers are the only callers that pass `compressedToo`.

The rejection is the obstacle, and keeping detection here would only duplicate it. Recognising and decompressing a format belongs with the code that reads the stream: a reader abstraction (LogInput) that takes the descriptor and gives back a QIODevice, a compression kind, stored and text byte counts, and a read limit. I therefore drop `compressionOf`, the `compressedToo` parameter, and `openLogDevice`. The function goes back to doing path checks and opening the file, and compressed files open like any other. LogLoader::run stops wrapping the fd in a QFile and asks LogInput for it. It measures progress by compressed bytes taken, reads compressed data to its end without a size limit, and never holds back a partial last line for following. LogTab asks `compressionOfFile(fd)` and switches following off for compressed sources, single or merged, with "%1 is compressed: it cannot be followed". The header comment needs to say that compressed files now open. Other callers of `openLogDevice` or of the three-argument form still need a look to move them onto LogInput.

The test rows that expect the "is compressed" error for each format no longer hold and have to go. The row in which "plain.log.gz" holds plain text and opens as "plain" stays, and it pins down that detection goes by content, not name. New tests should check that each of the four formats loads and shows its lines, that a truncated or corrupt stream reports an error rather than hanging, and that asking to follow a compressed file is refused with the new message.